Opening the session outlook (the fan chart of likely results) in the game is noticeably slower than the same computation run on its own. After the game's Qt code has run, the outlook library's numeric code runs roughly two and a half times slower, and the first open of the view drags. The outlook should open quickly every time, including the first, and whatever state the surrounding application leaves the CPU in. The numbers it shows (bands, chance ahead, cycle wins, ruin chance) must stay the same, apart from the chart having fewer points far out.

The slowdown is not in the algorithms themselves. Code that runs before us, Qt's in the game, can leave the upper halves of the AVX registers dirty. Our SSE code then pays a transition penalty on every instruction until something clears them. The comment I'm writing records about 150 ms for the fan chart instead of 60. I can't compile the whole library for AVX, because it has to run on machines without it. So the fix is a small helper that issues _mm256_zeroupper. It sits in a function marked with the avx target attribute and only runs when __builtin_cpu_supports("avx") says so. Other architectures get an empty stub. I call it at the top of every long entry point: countWins, the SessionEngine constructor, after, summary and ruinChance. That is cheap, and it doesn't depend on what the caller did before.

While I'm here I'm trimming the hot loops. In countWins, each line currently loops over every paying symbol. For each one it tests whether any reel carries it, builds the three-bit pattern and checks the per-symbol live mask. I'll flip the table so each pattern of reels 1 to 3 holds the set of symbols it can still pay for, and keep a list of the live patterns. For each live pattern I intersect that set with each reel's carries, or their complement within kAllSymbols when the pattern bit is zero. That leaves exactly the symbols showing that pattern, and I walk their bits with __builtin_ctz. The entries are the same, but liveLines now comes out ordered by pattern and then symbol within a line, not by symbol alone. I still need to check that nothing downstream depends on that order. If it is only summed, it shouldn't matter.

summary currently copies the wrapped range into a temporary vector with a modulo per element. Then it scans it twice: once for the percentile bands, stopping early, and once for the chance ahead. Instead, summarise will read the circle directly from wrap(lowest, m), stepping an index that resets at m. It gathers the chance ahead in the same pass, which means the loop must now run over all n points rather than stopping once the bands are set. The fill-in for levels never reached stays the same. In after I replace the per-element wrap with two copy_n calls, one up to the end of the circle and one from its start. That relies on width not exceeding m, which I expect RealFft::sizeFor guarantees; it is worth confirming.

The constructor's grid of lambdas for the cumulant bounds drops from 181 to 121 points over the same 10^-8 to 10 span. That makes setup cheaper but the grid coarser. The ranges derived from it must still contain the distribution within the stated tail, so I'll check that the tail figures don't move noticeably. fanChartSpins keeps its early points and the step of 50 from 150 up to 300, then steps by 100. The bands are nearly straight out there, so fewer evaluations cost nothing visible, and maxSpins is still appended when it isn't already the last point.

Alongside this, the FFT builds its stage twiddles from the untangle table and fuses two butterfly stages per pass. The view benchmarks get a warmed scene, so "first time" measures our work rather than Qt loading fonts and styles.

Tests should pin down several things. countWins gives identical totals for a spread of line counts and stop ranges. summary's bands and chanceAhead equal those computed from after's probability vector, including a range that wraps round the circle's end and one with lowest above zero. after's probability matches the element-by-element wrap. fanChartSpins yields the expected list for a few maxSpins values, such as 100, 300, 350 and 1000.